The link drop-down button on the memo toolbar shows the "remarks is link" state only. Its menu holds both link settings, so if only the body-link setting is on, the button looks unchecked. The button should appear checked whenever either link setting is on for the current target.

Today the toolbar wires the link drop-down straight to the kCmdRemarksIsLink action. Its checked state comes from attributeRule(true, IsRemarksLink), so the button only reflects the remarks-link flag. The drop-down's menu (DropDownMenu::kLink) also offers the body-link setting. A user who turns on only the body link sees an unchecked button. I can't change the rule on kCmdRemarksIsLink itself, because the menu entry for that command must keep showing just the remarks flag.

I'll give the button its own alias action through actions.alias, labelled with menuTextOf(kCmdRemarksIsLink). I'll pair it with an alias check rule in ItemCommands. That rule looks at firstTarget(true) and reports checked if it is a remarks link or a body link. If there is no target, the rule returns false. Triggering the alias should probably still toggle the remarks link, which is worth confirming in the alias implementation. A test should pin down that a body-link-only item checks the button while the menu's remarks entry stays unchecked.